When the POSIX system layer refuses the wallpaper folder, it gives no reason, so users and maintainers cannot tell why wallpapers are not picked up. The reason should be logged when a logger is supplied. Callers that pass no logger should behave as they do today.

PosixSystem today takes the system folder, a screen-size callback and an optional lock path. It keeps these as folder_, screen_ and lockPath_, plus lockFd_. When the wallpaper folder check fails it stays silent, and it has nowhere to send a reason. I will add an optional Logger* to the constructor and default it to nullptr. That keeps every existing call site compiling and quiet, and callers that want diagnostics can pass a logger in. The class stores the pointer as log_.

The check probably runs more than once. Logging the same refusal on every call would flood the log, so I will keep refusal_, the last reason that was logged, and log only when the reason changes. Some things still need a look in the implementation: the constructor has to initialise log_, every refusal path has to check for a null logger, and refusal_ should be cleared once the folder is accepted, so that a later refusal gets reported again. Tests should cover four cases. A null logger changes nothing. A refused folder logs its reason once. The same refusal repeated is not logged again. A different reason, or a refusal after an acceptance, is logged.